When a save dialog offers several formats, for example the new spectrum export to BES3T, CSV, PNG or SVG, a name typed without an extension always gets the request's single default suffix. It should get the extension of the format the user picked in the filter list. Otherwise, choosing "PNG" and typing "plot" still produces a .DSC file.

RunFileDialog builds a QFileDialog from a TFileDialogRequest. It sets options such as DontConfirmOverwrite and preselects FileName. The suffix for a bare name comes from the request's fixed default suffix, probably applied earlier in the function. The export dialog sets DefaultSuffix to "DSC" but offers four filters. The caller picks the format by looking at the extension of the returned path, so a bare name always goes out as BES3T no matter which filter was chosen. With a single-filter dialog the fixed suffix is enough.

I want to hook QFileDialog::filterSelected. When the filter changes, I take the first "*.ext" pattern from the filter string with a QRegularExpression and call setDefaultSuffix with that extension. A filter with no such pattern, like "*" alone, leaves the current suffix as it is. The signal only fires when the user changes the filter, so the initially selected filter still relies on the request's DefaultSuffix. Callers must keep that value consistent with their first filter, and the export dialog does ("DSC" for "*.DSC"). The captured extension keeps its case, so "DSC" stays uppercase. A test should check that after picking "Рисунок PNG (*.png)" a bare name comes back ending in .png, and that an explicit extension is left unchanged.